The convex hull builders misbehave when the input holds the same point more than once, either exactly or moved by less than the rounding tolerance, as unwelded mesh corners are. Degenerate planar facets can come out with extra faces or a broken surface. The hull of repeated points should equal the hull of the points taken once, be a closed manifold, and use the lowest index among the copies.

In FacetTriangles, the points lying in a facet's plane are sorted by u, then by v, with ties broken toward the higher index. After that the chain is walked, and a run of points whose u differ by no more than onEdge is re-sorted by v as one edge. When two points coincide, or sit closer together than rounding, the chain gets an edge of zero length. Along that edge it cannot decide whether it turns, so it can keep both copies and emit extra or bad triangles. Breaking ties toward the higher index is also the opposite of the first-extreme-wins rule the tests expect.

My plan is to collapse near-duplicates right after the sort, before the chain runs. For each point I walk back over the points already kept. Because the list is sorted by u, I can stop as soon as the gap in u is larger than onEdge. If a kept point also lies within onEdge in v, I merge the new point into it and keep the smaller index. I also flip both tie-breaks, in the main sort and in the byV comparator, to prefer the lower index. Tests should repeat every point three times, both exactly and jittered by 1e-15, then shuffle, and run this on a cube, a sphere and a 3×3×3 grid. For each case they should check that the result is a closed manifold, matches qhull and only uses vertex indices of the first copy.